When the profile list holds two names that differ only in letter case, such as "beach" and "Beach", showing one of them can select the other, depending on which sorts first. Showing a name should select the entry with exactly that name, and otherwise behave as it does today.

Today `ShowName` calls `ComboRules::FindPrefix` on the entries and selects the first hit. That search matches a prefix in any letter case, so the first entry that fits wins. When "Beach" sorts ahead of "beach", asking for "beach" selects "Beach". The exact lookup, `FindExact(start, name)`, searches with wrap-round from a start index. That is more than `ShowName` needs, and it still goes through the same entry conversion. I am replacing it with a plain `Find(name)` that asks the box for the entry whose data equals the name's bytes, using `findData` with `QByteArray::fromStdString`. That relies on each entry's data holding its name byte for byte. `Add` probably sets it that way, but I still need to check. `ShowName` then tries the exact match first and falls back to the prefix search only when that finds nothing.

Every caller of `FindExact` has to move to `Find`. Where a caller relied on the start index or the wrap-round, I need a closer look. A test should list "beach" and "Beach" in both sort orders and check that `ShowName` selects each one's own entry. It should also check that a plain prefix still selects its match, and that a name with no match still goes into the edit field.